Running the same query again and again is slower than it should be. Each time a statement names a table, the session works out the table's file path anew, and before it reuses an idle attachment it reads that file's header again, even when nothing on disk has changed. Repeated reads, such as a window reloading its list, pay this cost on every run. I want reuse of an already attached table to be cheap when the file is untouched. A file that was removed, replaced or renamed must still be noticed, and the table found again.

Today `acquireTable` turns the folder and table name into an absolute path through `tableFilePath` and `QFileInfo` on every call. That lookup probably touches the file system. If an attachment already exists for that path and is in use, it is reused. If it is idle, `stillServes` decides whether it can be reused. That function checks that the password that opened the file is still known. Then it calls `TableKeys::inspect` to read the salt from the file header, stats the file, and compares device, inode and salt with what was recorded at attach time. `detachGoneIdle` runs the same check on every kept idle attachment. So a loop of identical queries costs one path resolution, one stat and one header read per table per run, even when nothing has moved.

I'll cut both costs. For the path, I'll keep a map from database plus a NUL plus table name to the resolved path, in `m_paths`. I'll trust an entry only while `m_attachments` still holds that path, and resolve afresh otherwise. When an attachment at the cached path turns out to no longer serve and is erased, I'll resolve again, because the table may now live under another file name. The map is bounded: once it reaches 256 entries it is simply cleared. That is crude but enough for a program that runs the same few statements.

For the header read, I'll record what `stat` says about the file without opening it: device, inode, size, and modification and inode-change times in nanoseconds. This goes in a `FileState` kept as `seen` on the attachment. If the current state equals `seen`, the file is the one last verified, and `stillServes` returns true without reading the header. Otherwise it reads the salt as before and compares identities. If they still match, it refreshes `seen` so the next check is cheap again. This means `stillServes` and the lambda in `detachGoneIdle` take the attachment by non-const reference. `identify` now builds the identity from a state instead of stating the file itself, so the stat taken when attaching serves both the identity and the first `seen`. I include ctime because a restore or a rename-over keeps a plausible mtime and size but changes the inode's change time, and often the inode too.

Edge cases: a missing file gives size -1. `stillServes` then returns false at once, and `identify` zeroes device and inode for it as the old code effectively did. Files from `acquireNewFile` are never kept, so their state stays at the default. The password check still comes first, so losing a password still detaches the file even when it is unchanged.

Alongside this, the query side caches rewritten statements and keeps the last prepared statement, and row values of columns whose type is known are read through `storedFieldValue`. Those belong to the same effort of making repeated runs cheap, but the session work stands on its own.

Tests should pin down several things. An unchanged idle table is reused without its header being inspected again. A file replaced in place by one with a different salt is detected and detached. A removed file is detached. A table whose file now resolves to a different name is found after the old attachment is dropped. The path cache keeps working after it passes its size bound and is cleared.